In the part-fitting test where `dev_display` fails with a forced error, a null record aborts the test before it checks that the window lock is free again. The failure's kind is never checked, only its number. The test should report every problem in one run and check failures the same way other tests do.

Today `FailedDisplayReportsItsNumberAndLeavesTheWindowUsable` calls `ASSERT_NE(record, nullptr)` and then compares `record->errorCode` with 5555 and `progLineName` with "dev_display". If no record comes back, the assertion ends the test. The later `partAfter` check, which shows the window is usable again, never runs, so one regression hides another. The test also never checks what kind of error was raised, so a 5555 from the wrong layer would still pass. Another snippet test drops the hard assert and guards the dereference instead (`record ? record->progLineNum : 0`), so I follow that pattern.

I check the line name first with a null guard that falls back to "". That order matters because the next step empties `record`. I then pass `record.release()` to `EXPECT_FAILS` with `ErrorKindEngine` and 5555. That checks kind and number together and probably takes ownership, so the record is freed once. The `partAfter` check stays unchanged and now runs whether or not a record came back.